In mode 0/1 (neither 2 nor 3), the synthetic counter reports that the test helper MakeReports builds are meant to run at 10 000 + k/1000 periods per millisecond (10 MHz + k Hz). Their values come out about a million times too small. The frequencies therefore fall outside the counter's range, and the texts are not formatted as the running program formats them. Generate reports at the intended rate.

In the final branch of MakeReports, the fraction comes from micro = r·(10^10 + 10^6·k), split at 10^12. Read in periods, each reading is therefore 1000·k plus r·(0.01 + k·10^-6), not r·(10000 + k/1000). The scale is wrong by 10^6. The readings then imply a frequency far below the intended 10 MHz + k Hz, so whatever consumes these reports probably sees a rate outside the counter's range.

I'll compute the value exactly in integers instead. The integer part is 1000·k + 10000·r + (r·k)/1000. The remainder (r·k) mod 1000, in thousandths, is scaled by 10^9 so it fills the twelve fractional digits. That keeps all of it exact in long long, and the fraction stays below 10^12, so the %012lld fields are never overrun. The 1000·k offset carries over from the old text. A test should check that successive readings differ by exactly 10000 + k/1000 per step and that the implied frequency is 10 MHz + k Hz. Anything that depended on the old tiny values probably needs a look.